Before downloading an update, the updater prepares its temporary folder but takes whatever it finds at that path, even a folder another user made or a link placed there. It should use only a folder that is really its own and stop with the usual error otherwise.

Today `Manager::download` takes `detail::tempDirectory()` and calls `QDir().mkpath` on it. That succeeds when the folder already exists, whoever created it. It also follows any link along the way. So the patch would be written wherever that path leads. The fix is to open the folder through `quillmark::open_own_folder` from `core/trusted_path.h` and treat an invalid handle as failure. On failure the code still calls `fail(FileSystemError, "can't create directory")`, so callers see nothing new. The decompress step already uses `open_own_folder` in place of its old `QDir().mkdir`, so both folders follow one rule.

I don't need the returned handle here, only its validity, and the `std::error_code` only matters for logging, which this path doesn't do. One thing still needs a look: `mkpath` created missing parent folders, and I must check whether `open_own_folder` does too, or whether a first run with no parents would now fail. Tests should cover three cases. A missing folder gets created and the download proceeds. An existing folder of the user's own is accepted. A link, or a folder owned by someone else, ends in `FileSystemError` with no download started.